Across the project, code formatting is inconsistent. Some short functions are spread over several lines and others are crammed onto one line, and trailing comments and wrapped parameter lists are aligned unevenly. We want the sources to follow the project's formatter style consistently, with no change in behaviour, so that future diffs show only real edits.

In this file, VectorRecord::Has, Bytes and Number each have a body that is a single return statement, yet each one takes three lines. Text stays multi-line because it has a static kMissing and a lookup. Some of the other files I am touching have the reverse problem: one-line bodies that hold several statements, such as Record plus return, need to be split. Some long calls and parameter lists also wrap earlier than the column limit requires. I want all of this to follow one rule, and the simplest way is the formatter's own output: short single-statement functions go on one line and multi-statement ones get expanded, rather than hand-picking a style per file.

This pass has to leave the code itself unchanged. The same conditions and return values must remain, so Has still uses fields.count, Bytes still passes through HexBytes, and Number still uses std::stoull. Because nothing observable changes, no new test is needed. The existing vector tests should keep passing as they do now, which is the check that this stays a formatting-only pass.